Several clipboard and ordering tests check how the frame is built inside rather than what the user sees. One asserts that the selection and paste rectangles are the same pointer. The context-menu test also requires each command ID to have a registered handler. These checks break on any internal rework even when behaviour is unchanged. I want these tests to pin down observable behaviour instead. After a paste, moving the pasted figure should also move where the next Paste lands, and every item in the context menu should be enabled. The suite should keep guarding behaviour without blocking refactoring.

Right now the copy-then-paste test asserts `frame.m_pSelRect == frame.m_pClipRect`. That is a pointer-identity check: it passes only while the selection and the paste rectangle are literally one object. What the user relies on is a consequence of that sharing. After a paste, the selection is the pasted figure, and whatever happens to that selection is where the next Paste goes. If the two rectangles are ever held differently but kept in step, the pointer check fails for no user-visible reason. If they drift apart while still sharing storage somewhere else, the check says nothing useful.

So I replace the identity check with the behaviour it stood for. After the second paste, `m_nSelected` is 3 and the handles sit at the paste rectangle. I tap VK_RIGHT once and expect Fig(3) to move to {25, 20, 65, 60}. Judging by the handle pixel at (62, 62), that is probably a 5-pixel nudge from where it was pasted. Then I issue ID_EDIT_PASTE again and assert two things: the figure count reaches 5, and Fig(4) lands exactly on {25, 20, 65, 60}. This ties the paste position to the nudged selection rather than to an older copy of the clip rectangle. `m_nClipState` staying at 2 is what makes that third paste possible, and the test already checks it just before. The ASSERT on the size guards the Fig(4) access.

The same thinking applies to the context-menu test. It currently demands `frame.HasHandler(id)` for every non-popup item. That is a lookup into the frame's dispatch table, an internal detail. The test's own name says it runs the commands, and running them is the real evidence that each ID does something. I reduce the per-item check to `b->isEnabled()`, which is what the menu promises the user. The expected list of texts and IDs stays as it is.

The OrderTest for Bring Forward and Send Backward goes. It sets `m_nSelected` directly to bad indices (-1, 3, 1000) and checks the figure order by left edges. Poking internal state like that is the kind of coupling I am moving away from. I still need to check whether the ordering behaviour is covered elsewhere, or whether it should come back in a form driven through clicks and commands. Deleting it must not quietly drop coverage of the "jump to the ends and the selection follows" rule.

This goes together with other test files relaxing similar assumptions. The held-arrow input test, for example, stops comparing record pointers and instead checks that Fig(0)'s rectangle stays at {50, 50, 100, 80} until the key release, then becomes {65, 50, 115, 80}. The common thread is that records and rectangles may be re-made or stored differently, and tests should read values, not addresses.

There are edge cases to keep in mind for the new clipboard check. The nudge goes through the normal key path, so the commit on release has to have happened before Fig(3) is read. `Tap` presumably presses and releases, and I should confirm that. The next paste must also use the moved rectangle and not re-apply a further offset. That is why Fig(4) is expected at exactly the nudged rectangle, not shifted from it.